Two commands do nothing at all when invoked: opening a book from the list of known books, and changing the volume. Both sit in the group of commands that are still wired to an empty placeholder handler, so pressing their keys or choosing their menu entries has no effect. Users need to be able to pick a book from the list and adjust playback volume from the main window. The wanted outcome is that both commands do real work, while every other command keeps behaving as it does now.

Right now registerHandlers sends a batch of command ids, kOpenFromList and kChangeVolume among them, to the shared `nothing` lambda. The comment there says these commands were parked so that filling them in later changes nothing else. That means the fix is to take these two ids out of the placeholder loop and give them real handlers. Leaving them in the loop and also registering them would depend on which registration wins, and I would rather not rely on that.

I am putting the behaviour in two small collaborators, ListOpening and VolumeChange, built the same way as BookSession and Search. Each gets a Parts struct of references plus the platform services, and the controller owns them as members. The alternative is to grow BookSession or Search, but opening from a list and changing volume are separate user flows, and each needs only a few parts. ListOpening takes the state, session, strings, scrambler, platform and folders, and probably hands the chosen book to m_session. VolumeChange takes the state, tables, session, engine, strings and platform. Both hold a reference to m_session, so they must be declared after m_session in the header. I am placing them between m_session and m_search so that member initialisation order matches the constructor's initialiser list. The header also needs the two new includes.

Tests should check that kOpenFromList and kChangeVolume now reach openFromList and changeVolume. They should also check that the ids still in the placeholder loop, such as kBookTotalTime and the page commands, stay no-ops, and that kOpen still goes through m_session.open.